When a download fails, the error the player sees says only what went wrong, for example "Download failed with HTTP 503." It never says which file or which address failed. The fixed message text should stay as it is, because callers and the interface compare against it. The displayed error should also name the file that failed and, for network failures, the address it came from.

Today LauncherError::display() switches on kind_ and builds the text from message_ or java_version_. Nothing records what the error was about. In download_file, the last attempt's error is moved into last_error unchanged, the file-check errors pass straight up through VELMORA_TRY, and a failed rename returns a bare io error. So the player sees "Download failed with HTTP 503." with no path or URL. I could put the path into the message itself, but message() is compared by callers and the interface, and the existing tests pin that text.

Instead I'll add a separate subject field and an about() method that returns a copy carrying it. display() will append " (subject)" after the normal text. I'm moving the switch into a free display_text helper that reads through the public accessors, so display() can wrap it. about() only sets the subject when none is already set, which keeps the innermost, most specific subject. The new field has to be part of the defaulted operator==.

In download_file I'll tag the failure points. A failed attempt gets "file <target> from <url>". The existing-file check and the rename get "file <target>". The part check and part removal get "file <part>". These replace the TRY macros there.

Tests should check two things. When every address fails, message() stays "Download failed with HTTP 503." and display() names the target and the last URL. When a directory sits where the target should be, the rename fails with kind Io and display() ends in " (file <target>)".